Saving a mail whose body is larger than the loader will read currently succeeds, and the file written can then never be opened again. Saving should refuse such a mail up front with a clear error ("zu groß") so no data becomes unreadable.

As I understand it, the loader refuses mail files above a size limit, but the save path does not check that limit. So `SaveMail` can write a file that the next load rejects. I want the limit in one place, a `MaxMailFileBytes` constant in the file-access layer, so that saving and loading agree. The save path then checks the serialized size against it and returns false with an error mentioning "zu groß". Duplicating a literal in the writer would let the two drift apart. I still need to check exactly where the loader compares sizes, because the serialized file is bigger than the body alone.

In the test I set the body of mail 1 to exactly `MaxMailFileBytes` bytes of 'x'. With the file's other contents added, that should push the file over the limit whether the bound is inclusive or exclusive. The test then asserts that `SaveMail(1, &error)` fails and that the error text contains "zu groß". The test file needs to include the file-access header to see the constant.